The launcher window cannot be driven from the keyboard. Tab, Shift+Tab, Space/Enter and the scroll keys should move between and press the buttons and scroll the notes. Texts that arrive later, such as status or error messages in any script, should render once fonts are rebuilt. Tests need to exercise both behaviours headlessly.

The headless test harness's FakeHost counts frame requests, close requests and uploaded textures. HeadlessGui can only click and hover. The application is moving toward keyboard focus handling, and toward a before_frame step that may add glyphs and ask the host to rebuild fonts. Tests need two things to check this. The first is a way to send a key press, with or without Shift. The second is a way to see how often fonts were rebuilt. So I am giving FakeHost a font_rebuilds counter, which the harness's frame() bumps whenever before_frame returns true. I am also adding press_key to HeadlessGui, modelled on click: one frame with the key held down, then one frame after it is released.

press_key takes the toolkit's own ImGuiKey. The harness constructor maps every KeyMap entry to itself, so GetKeyIndex resolves directly and no backend key codes are involved. Shift is reset before the release frame so it cannot leak into the next press. Tests should check that Tab moves focus and Shift+Tab moves it back, and that Enter triggers the focused button. They should also check that a new status or error text raises font_rebuilds exactly once, and that repeating the same text does not raise it again.